The C++ sources are not formatted consistently. In the main window code and several test and adapter files, some statements run past the project's column limit. Others are wrapped far earlier than they need to be, with argument lists split across lines that would fit on one. Short functions are sometimes written on a single line, and include blocks are not sorted. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace churn.

Right now the main window's control-building code is wrapped unevenly. In arrowButton the setIconSize call sits on one line that is too long, while the signature above it is split even though it fits on one line. In buildControls, calls like the ListModelAdapter constructions and the place(new ListView(...)) lines break at a narrower width than the limit allows. The tabOrder initializer is laid out as a five-wide table, and the connect lambda in the button loop spreads a one-statement body over three lines. The test files, ListModelAdapter and the dialog tests show the same mix: some lines overflow, like the headerData alignment expression, and others are broken early.

The cause is probably that these files were wrapped by hand, or by a formatter run with a different column setting, and never normalised afterwards. So the fix is not to pick through individual lines. I'll run the configured formatter over every affected source and test file and accept its output wholesale. Hand-editing would just bring back the inconsistency the next time someone formats a file. Touching only the main window would leave the tests and adapter out of step, and a tree-wide check would still fail.

The result is purely mechanical. Argument lists get packed up to the limit. The tabOrder list gets a seven-wide grid, and the lambda body goes back onto the connect call. One-line function bodies such as the ListModelAdapter destructor and parent() get expanded onto their own lines. The QMetaObject::invokeMethod call gets an unusual break after the opening parenthesis, which is how the formatter treats a lambda argument followed by more arguments. I'll leave that as it is and not fight the tool.

One edge case needs thought: include reordering. In the Form1 tests, the scripted_presenter header moves after the discovery fixtures header. I need to confirm neither header relies on the other having been included first. If one does, the right fix is to make that header include what it uses, not to pin the order. Beyond that, I should make sure nothing semantic moves. No string literal, twips value, icon size or handler pointer may be altered. The QStringLiteral captions, the button-to-handler pairs and the setTabOrder loop must keep exactly their current tokens. The formatter only changes whitespace and include order, but a quick scan of the result is cheap.

I don't expect anything else to need changing in code. Other files in the tree are probably in the same state, so I should run the formatter over all of them, not only those I happen to have open. If there is a format check in the build or CI configuration, it should use the same configuration file so the two can't drift.

For testing, the existing suite is the guard. The MainWindow tests pin each control's name, class, geometry, caption and font size. They also pin the picture and arrow icon sizes, the list headers and checkboxes, and the tab order. The Sources tests cover the Form1 list behaviour, and the SettingsDialog, WaitPointer and QtDialogPresenter tests cover the dialogs. All of them should pass untouched. A formatter dry-run that fails on any difference would pin the new state, so this kind of drift can't creep back in.